The transfer dialog works out the per-user state folder for accepted signed lists by itself, while the last transfer's transcript is meant to sit beside those lists in the same tool folder. The two places should resolve the user's state folder by one shared rule, so they cannot drift apart. The rule stays: an absolute $XDG_STATE_HOME, otherwise ~/.local/state/tarvel-download. With no home, the folder must never be relative to the working directory.

Today DefaultVerifyStateFolder reads XDG_STATE_HOME and takes it only when it is set and begins with a slash, appending "/tarvel-download". Otherwise it concatenates HOME, or an empty string when HOME is unset, with "/.local/state/tarvel-download". So with no HOME it yields "/.local/state/tarvel-download", which is absolute. This is hand-rolled string work that the transcript side would otherwise have to repeat.

I'll route it through the shared helper for the user's state folder, tarvel::UserStateFolder in platform/kernel/state_folder.h, passing a single kStateFolderName constant so the tool folder's name lives in one place. I still need to check how that helper behaves without a home. If it builds the fallback with std::filesystem joins, an empty HOME probably leaves a relative ".local/state/tarvel-download". That would land under whatever directory the program runs in. So when the result is relative and HOME is unset or empty, I anchor it at "/" to keep the old absolute result. I leave the helper's own behaviour alone because other callers may want it. The return becomes CString(folder.string()), so I need to confirm CString accepts a std::string.

A test should run a real download through a dialog with no state folder set. With XDG_STATE_HOME pointing at an absolute temp folder, the tarvel-download folder under it should end up non-empty. With XDG_STATE_HOME set to a relative value and HOME set to a temp home, the relative value should be ignored and the lists should appear under home/.local/state/tarvel-download. The environment changes need scoped save-and-restore so other tests are not affected.